Today, choosing Exit from the popup menu of the main form does nothing, so users have no way to leave through the menu. Also, closing the main window can let the key hook react to events fired while its child widgets are being destroyed. Exit should work, and shutdown should be clean.

Right now TFormVDMain's destructor is defaulted, so m_keyHook lives until member or child teardown reaches it. While the widgets are dismantled, Qt sends events such as focus changes and hides, and the hook can still see them and act on a half-destroyed form. I'll write an explicit destructor that deletes m_keyHook first, with a comment explaining why. I still need to check how m_keyHook is owned. If it is a QObject child of the form, deleting it early is fine because Qt drops it from the child list. If it is a smart pointer, this has to change to reset.

The MnuExit action in PopupMenu1 is never connected, so I'll connect its triggered signal in FormCreate and call MnuExitClick through RunGuarded, the same way the other handlers probably run, so an exception can't escape into the event loop. A test should confirm that triggering MnuExit closes the form and that destroying the form does not send events to the hook.